The eight-thread load-and-save test in our concurrency suite keeps two failure records: an atomic failure count and a per-thread problem string. They can disagree. A missing error text from Pixmill_LastErrorMessage only bumps the count, so the report says something failed without naming the thread or the reason. The test also has its own deleter wrapper for records, while the shared test helpers already hand out plain std::unique_ptr<pmMetaImg>. I want each thread's failures reported in one place, with a reason for every kind of failure, and the record type made consistent with the helpers.

Right now each worker thread loads its own PNG kRounds times. It sets the shared quality and saves the image under every format code from 0 to 4. It checks that an error text comes back, and it reloads every non-JPEG output to compare pixels against want[t]. Every failure bumps an atomic counter, and most also write problems[t]. The null error text is the exception: it only increments the counter. After the join, the test checks both the counter and each problems entry. So the counter is redundant, except for the one case where it is also the only trace, and that case gives no thread number and no cause.

I'll remove the atomic and let problems[t] be the single report. The missing error text then gets its own message, "no text". Each thread writes only its own slot, so there is no shared mutable state to guard and the vector needs no synchronisation. To keep the control flow flat, I'll put the stop conditions into the loop headers. The rounds loop runs only while problems[t] is empty. The codes loop runs only while img is non-null. A failed load then records "load failed", skips the saves, and ends the thread at the next round check, which is what the early return did before. A failed save still lets the other codes in that round run, as it does today, and the rounds stop afterwards.

The JPEG skip becomes part of the reload condition: a JPEG output has no reload and no pixel check. A reload that fails and a reload holding other pixels both mean the output does not hold this thread's pixels, so one message covers both. The GIF exemption for the 24-bit images, where t % 3 == 0, stays. Later failures in the same round may overwrite an earlier message. I accept that, because the assertion only needs a non-empty string per thread and the last reason is still informative.

For the record type, I'll drop RecordDeleter, which calls Pixmill_Delete, and use std::unique_ptr<pmMetaImg> with the default deleter, as the helpers' Noise already does. Before relying on this, I still need to confirm that a plain delete releases records from Pixmill_Create and sttc_LoadImage correctly, including their pixel buffers. The helper signature suggests it does, but it needs a look. Once the atomic is gone, the <atomic> include can go too.

The test should still pin down the same things. Every thread's problems entry is empty. Quality is reset to 75 after the join. No dot-prefixed temporary file is left in the directory. Every failure mode, now including a null error text, surfaces under the thread number that hit it.